When a sales bill is made by importing an order, the order is only flagged as converted. It keeps no record of which sale came from it, so nobody can trace an order to its sale. The order should store the sale's number, and that link should stay right after the sale is uploaded from the local file and gets a server number.

Today `importOrder` builds the sale under `sellNo` and then runs `kMarkOrder`. That statement sets BILLSTATE to 20 on the order, but only where BILLSTATE is still 10, and writes nothing else. The sale number is already known at that point, so I'll have the same UPDATE also set BILLSELLNO to `sellNo`, bound as SELLNO next to BILLNO. The state guard stays as it is, so an order that is already converted is never relinked. A separate update or a new table would just add a second statement that could fall out of step with the state flag, which is worse than extending the one that exists.

For a local sale, `sellNo` is a local number. When the sale is uploaded, the upload step has to rewrite the order's BILLSELLNO from the local number to the server number. It should match on the order number (BILLORDNO on the sale header) and on the old local value, and only when server orders are being linked. Tests should pin down that after an import the order has state 20 with BILLSELLNO equal to the new sale's number, and that after an upload it holds the server number.